The block packer's dictionary hash table stores two 32-bit words per slot: the packed key/code entry plus a cached partial hash for that code. This doubles the table's memory and cache footprint just to skip one multiply per lookup, and it makes every insertion site carry the extra word. I want the table back to a single word per slot, with each lookup hashing its full key directly. The compressed output must stay byte-for-byte identical, because the slot chosen for each key must not change. Smaller, simpler tables are what matter here.

Right now every slot is a `Slot` holding `entry` (key shifted left by `kCodeBits`, OR'd with the code; 0 means empty) and `extendHash`, which is `(code << 8) * kGolden`. In `packCodes` the loop keeps `currentHash` alongside `current`. It finds the starting slot as `slotOfHash(currentHash + hashOf(byte))`, and on a hit it copies the matched slot's `extendHash` into `currentHash`. Every place that files a code has to compute `extendHashOf(code)` as well: the new-code store in the loop, `fileCode` when `adoptOrphan` files the orphan, and the reset of `currentHash` after a code is emitted.

The trick only saves a multiplication on the critical path, and pays for it with a table twice as wide. `memset` on every reset in `emptyDictionary` and at the start of `packCodes` clears twice the bytes. Each probe also loads eight bytes where four would do, and half as many slots fit in a cache line. A single integer multiply is cheap. Keeping the table dense is probably worth more than avoiding it, and the one-word version is clearly easier to read. So I'm going back to a plain `uint32_t` per slot and a single `slotOf(key)` that does `(key * kGolden) >> (32 - kHashBits)`.

The key property is that the slots do not move. The key is `current << 8 | byte` with `byte` below 256, so the OR equals an addition. Because multiplication distributes mod 2^32, `(current << 8) * kGolden + byte * kGolden` equals `key * kGolden` exactly. Taking the top `kHashBits` bits of the same 32-bit value gives the same starting slot, and linear probing with `nextSlot` is unchanged, so every insertion lands where it did before. The emitted code stream should therefore be bit-identical, and nothing on the decode side needs to change.

Other spots must move in step. `findSlot` and `fileCode` take `uint32_t*` and compare `table[i]` directly. `adoptOrphan` and `emptyDictionary` change their parameter type. Both `memset` calls must use `sizeof(uint32_t)`, and so must the `malloc` in `packBlock`. A stale `sizeof(Slot)` would over-clear or over-allocate, and a mismatch between the two would be worse. In the loop I drop `currentHash` entirely, including its reset to `extendHashOf(byte)` after emission. Otherwise `current = entry & kCodeMask` on a hit and the store `key << kCodeBits | nextCode` on a miss stay the same. The empty sentinel is still 0. That works because a filed entry always has a code of at least `FirstFreeCode` in its low bits, which I believe is nonzero, though that is worth a quick look.

I considered keeping the struct and just computing the hash fresh, but then the second word is dead weight. I also considered caching only `current`'s hash in a local register without storing it in the table. That can't work, because on a hit the hash for the new `current` is exactly the value that had to come from memory. Either it lives in the table or it gets recomputed, and recomputing is the point.

A test should compress a varied corpus and check the output matches the packer's current output byte for byte. That pins the slot-equivalence argument. The corpus should include input long enough to fill the dictionary and trigger `emptyDictionary`, including the case where the pending orphan is later adopted. It should also include empty input (still `CodecInputExhausted`), a single byte, and highly repetitive data that produces long probe chains. A round-trip through the decoder should also still reproduce the input.